When a system-software update started from the main window fails partway through the download to the master, the operator is left without an easy way back to the application that was loaded in the master before the update began. The program should tell the user the file where that earlier application was saved, offer to open it, and, if the user says Yes, load it into the window. This matters because a failed update can leave the master without its configuration, and the operator needs that application back quickly to restore the crane setup.

Today the update path from the main window reports the failure, for example "Wrong identification byte." when the boot mode answers with a bad ident, and stops there. The master's application is read and kept before the download starts, but after a failure nothing points the user to it, so the window still holds whatever it had before and the user has to find the saved file by hand. The wanted flow is: restart prompt, then the error, then a question naming the backup file from UpdateBackupFileName(), and opening that file when the answer is Yes.

The fix belongs in the window's update routine, the one that TMainWindow::UpdateSystemSoftware drives, and not in the boot-mode code. The boot code only knows that the download failed. The window knows whether a backup was actually written and can load it into its own application state. The offer text is fixed: "The application that was loaded in the master is saved in file \"<name>\". Do you want to open that file now?". The offer should come only when a backup exists. If the failure happens before the master's application was read, there is nothing to offer, and I should check that path stays silent. A No answer must leave the window as it is.

For the test I build a full scenario on the pty emulator. The master reports software version 3.66 and is taught a whole application. Boot mode is for mtHVQ with TBootFault::WrongIdent. I load an application with one HVQ module, one VIN channel and the description "Crane north" into the master through RunCommandLine. Bootstrap and loader code files go into a temporary folder set as Paths/BootCodeFolder, and I write an .ido update file with major version 9. The interaction stub answers Ok to the restart prompt and Yes to the offer. Its OnShown hook enters boot mode on the emulator when the restart prompt appears, which mimics the operator power-cycling the master.

The .ido info dialog is modal and real, not routed through the interaction stub. So I poll QApplication::activeModalWidget() on a QTimer and click btnYes on a TidoFileInfoDlg when it shows up. That needs the QApplication, QTimer and QPushButton includes, plus the main window, the dialog header and Version.h for TVersion.

The test then pins three things. The call returns false. The boxes shown, in order, are exactly the restart prompt, the ident error and the offer. And after the Yes, the window's ApplInfo has the description "Crane north" and one channel, which shows the kept application was really opened and not just named. I must clear the OnShown hook before program.Finish() so it does not capture locals beyond their lifetime. Since the boot comes from an update file with major 9 while the master reports 3.66, I should also check the version prompts don't add an extra box. The exact box comparison will catch that.

While in this file, I'm also improving the existing boot test's failure message. It now compares the status to zero with a bare QCOMPARE. When that fails it says nothing about why, so I'll join the shown texts and pass them through QVERIFY2. I use the same joined text in the new test's comparison, so a mismatch in the prompt sequence is easy to diagnose.